During a rescan, checking whether the files already known in a folder have changed costs one status call per file by its full path. The system then resolves the folder's path again for every file. On large folders, and on a cold disk, this lookup slows the scan. The check should read each file's modification time relative to the folder it is in. Results must not change: links are still followed, and only files modified strictly after the last scan are fingerprinted again.

Today recheckFiles takes only the folder id, the list of paths and the log. For each path it calls platform::modificationTime with the full path and skips the file unless the time is strictly later than lastScanTime. Each of those calls walks the whole folder path again. Every path in the list belongs to the one folder that writeListedFolder is handling, so I can open that folder once and look up each file by name. I'll pass the folder string into recheckFiles and change the declaration to match. For the open handle I'll use a small platform::OpenFolder. On POSIX it wraps fstatat on a descriptor. On Windows it keeps the times from one listing of the folder, in a name-to-time map. Links are followed the same way a status call by path follows them. I only open the folder when the path list is not empty, so a folder with nothing to recheck costs nothing.

Edge cases: if the folder cannot be opened, or splitName fails on a path, I skip the file. That matches how a failed status call by path is treated now. The strict comparison against lastScanTime stays as it is. The fingerprint itself is still computed by full path. Tests should check three things: a file touched after lastScanTime is fingerprinted again, a file not modified since is left alone, and a folder that cannot be opened or a missing file causes no rewrite.